Keyword checks across the translator build a lowercased copy of every token's text and compare it against a lowercase keyword. This happens for every word token on every pass, so a large source allocates many throwaway strings. Keyword matching should stay case-insensitive and give the same results, without making a lowercased copy each time a token is checked.

In this file, IsWord, CollectStart and CollectEndAndStep all call LowerAscii on a token's text and compare the result with "to", "step" or a caller-supplied lowercase keyword. Each call builds a new string just to test equality. The for-header walk inside CollectEndAndStep does this for every header token, and then once more on the token it stops at. The same pattern appears in the other translate passes, so I'm replacing it everywhere with a single case-insensitive comparison, EqualsNoCase, that compares in place. I'm not caching lowercased text on tokens, because that adds state that every rewrite would have to keep in sync.

Semantics must not change. The keywords are plain ASCII, and the comparison should only match when the lengths are equal, so "stepx" must not match "step". The directive helper elsewhere checks the length explicitly before comparing, and that check becomes redundant only if EqualsNoCase already compares lengths. I still need to confirm that. A test should check that "TO", "To" and "to" all end the start expression, that "Step" is recognised while "steps" is not, and that IsWord still requires KindWord.